The main window is locked at 442 × 766, so on a large screen it can't be made bigger, and its header menu offers only 最小化 and 退出. On short screens the trend chart can shrink to a sliver. Several buttons show only a picture and give no hint of what they do. The window should open at its design size but be resizable from its edges and corners and maximisable from the header. The trend chart should always show ten rows. Picture-only buttons should show their name on hover. The help text and the logo's description should say all this.

Today the window's minimum and maximum sizes are both 442 × 766, so it is a fixed box. The header's right-click menu offers 最小化 and 退出. The logo's accessible description and help line 21 describe only those two actions and Alt+Space. The short-window test runs heights 766, 728, 700, 600 and 480. For the trend tab it pins Button_csv 38 pixels above the page bottom and, of Grid_trend's height, only checks that it is greater than zero. So on a 480 window the chart may show a row or two and the test still passes.

I want the window to keep 442 × 766 as both its opening size and its minimum, with its maximum raised to QWIDGETSIZE_MAX. Keeping the minimum at the design size is deliberate. Every layout in the tabs is pinned to it, and letting the window shrink below it would reopen all the fitting work the short-window cases already cover. The existing check that the bottom-right pixel at (441, 765) is white stays as it is. Resizing from the edges, double-click maximising and how the pages grow probably belong in gui_frame_test rather than here, so this file only notes that the window grows.

The header menu becomes 最大化, 最小化, 退出 in that order. Help line 21 and the logo's accessible description have to say the same, or the window's own instructions will be wrong. The new help text first mentions dragging an edge or corner and double-clicking the title bar to maximise or restore. It then keeps the logo double-click, the right-click menu (now with three entries) and the Windows Alt+Space hint. The logo's tooltip stays 双击退出. The headerMenu test compares the full entry list, so its expected list changes. The 退出 path with the unsaved-settings prompt keeps its behaviour.

For the chart, a viewport height above zero is too weak. The check should be that Grid_trend's viewport holds at least ten rows of 22 pixels on every tested height. At 766 down to 600 there is room with the export buttons at the bottom. At 480 there isn't, so on the shortest window Button_csv moves up beside the span list, at (190, 58, 100, 30). The grid's top stays 44 pixels below the tab strip and it still meets the footer. I put the viewport height in the failure message so a miss shows by how much.

Picture-only buttons should give their accessible name as a tooltip. A table-driven test covers Button_save as 保存设置 and Button_in as 数据录入. It also covers Button_back, Button_add, Button_del and Button_import, which are only visible once the entry page is opened through openForArchive, so the test opens it first. Button8 on the help tab has a caption, so it should give an empty tooltip. That row guards against tooltips being added everywhere. The test switches to the right tab, processes events, asserts the button is visible, and reads the tooltip at its centre.

Elsewhere, the trend-picture and font tests add coverage for the chart being drawn in the window's fonts and for narrow columns at the design size. They likely depend on the design size staying the default opening size, which this keeps. I still need to check that nothing else assumes maximumSize equals minimumSize.